The sidebar's command code is being split into several files. The helper that ends in-place editing is private to one of them, so the split-out parts cannot reach it. Make it available to every sidebar command file, alongside the other small shared helpers, so none of them has to copy it.

Today endEditing sits in an anonymous namespace inside the main sidebar command source. It asks QApplication for the focused widget and, if there is one, calls clearFocus on it. That ends any in-place rename field. The shared header already collects small helpers used across the sidebar's command files: the overlay wrappers, the local path of a URL, comparablePath, and the diagnostic line. The other pieces now being split out, such as drag and drop, selection and nodes, probably need the same behaviour. Keeping the helper local would force duplicates, so it belongs in that header as an inline function next to hideOverlay.

This adds QApplication and QWidget includes to the header, and the header's top comment should list the new helper. The old definition in the command source has to go, or it will clash with the inline one. The behaviour stays the same: with no focused widget it does nothing, and it stays main-thread-only like the other UI helpers. A test should check that a focused line edit loses focus after the call, and that the call is harmless when nothing has focus.